After a Ctrl+drag with the brush picks up a block of tiles as a stamp, there is no quick way back to painting with a single tile. Pressing Esc should drop the stamp, so the next click paints only the last tile picked. Esc's "select none" action should also be available whenever a stamp is held, even if nothing is selected.

Today SelectNone cancels the current tool, calls m_Select->Escape(), clears the note and refreshes. It never touches the brush, so a stamp picked with Ctrl+drag stays on the brush. UpdateActions also enables m_SelectNoneAction only when there is a selection or a floating paste. With a stamp and no selection, the action is probably disabled, and Esc does nothing at all. The fix has two parts. SelectNone should call m_Brush.ClearStamp(). The enable check should also count m_Brush.HasStamp(). The action's state depends on the brush, but UpdateActions is only called at points the tool box knows about. So I connect BrushSelection::stampChanged to UpdateActions in the constructor. That keeps the action current whenever a stamp is set or cleared, without hooking each place that picks one.

The test should Ctrl+drag from (2,2) to (4,3), press Esc, then click at (40,20). It should check that exactly one tile is painted: the one picked last, at (4,3), with value 25. It should also check that the four neighbours of (40,20) stay empty, which proves no stamp block was laid down.